In the special command dialog, a screen reader announces the "Restart" and "Reset error counters" buttons by caption only. The explanation of what each command does sits in a label beside the button, and it is never read with it. A blind user cannot learn what restarting or resetting will clear before pressing. Each button should carry its neighbouring explanation when it gets focus.

Today CSpecialCmdDlg builds the two explanatory QLabels inline inside the calls to layout->addWidget. Nothing keeps a pointer to them, and nothing ties them to restart_ or reset_. A screen reader focusing a button hears only "Restart" or "Reset error counters". The label beside it is plain static text that is not linked to the button, so it is never spoken.

I'll hold each label in a local, restartText and resetText, and put each in the grid at the same cells as now, (1,1) and (2,1). I'll set each button's accessible description from its label's text, so the wording lives in one place. Making the label a buddy doesn't fit here. Buddies name fields and would hand mnemonic handling to the label. The text is a description, not a name, so setAccessibleDescription is the right role.

The label text has leading blanks and embedded newlines for visual layout, so I pass it through simplified() to give a screen reader one clean sentence. A test should check that each button's accessibleDescription equals its label's simplified text. It should also check that the visible labels are unchanged.